Changing an employee's key (idkod) is slow on large databases. Every table that references the key is fully scanned because rows must match while ignoring trailing blanks. The same rows should still be updated, but the lookup should use each referencing column's index.

When the key changes, EmployeeStore::update loops over references() and runs an UPDATE for each one, matching rows with rtrim(column) = the trimmed old key. Wrapping the column in rtrim means the index on that column cannot be used, so every referencing table is read in full. cascadeKeyChange in the other file has the same shape and needs the same fix. I would rather not trim stored keys or add an index on rtrim(column), because either means a schema or data change in every referencing table. A plain range on the column can use the index as it already exists.

Every value that equals the old key plus trailing blanks sorts at or above the old key and below the old key followed by '!'. A blank sorts before '!', while a longer key that shares the prefix, such as old+"A", sorts above that bound. Some characters below '!' besides the blank can also fall inside the range, so I keep rtrim(column) = old as the exact test and let the range only narrow the scan. This relies on the column comparing in plain binary order, which I still need to check for each reference.

Tests should cover four cases:
- a reference that stores the key with trailing blanks is renamed;
- an exact match is renamed;
- a key that has the old key as a prefix is left alone;
- a key that ends in some other character below '!' is left alone.